Prices typed in the catalogue windows are read as plain numbers, not as amounts. So "12,50 €" is refused while "1e3" is accepted, unlike the other amount fields and the order-line path. Catalogue prices should be read like every other typed amount, and an invalid entry should be refused without overwriting the stored price.

Today `rechnePreisEingabeUm` reads the price with `eingabeZuZahl`, which accepts an exponent and refuses a currency sign. `gespeicherterPreis` in this file works around that. It returns 0 for an empty text, otherwise runs the text through `textZuBetrag`, turns it back into text with `zahlZuText`, and only then hands it on. The workaround fixes only this one path. Rather than copy it into every caller, I make `rechnePreisEingabeUm` itself read the price with `textZuBetrag`. The VAT text stays on `eingabeZuZahl`.

`gespeicherterPreis` then just passes `preisText` straight through, and this file no longer needs `uAllgemein.h`. Its empty check can go too, because `rechnePreisEingabeUm` already returns 0 for a trimmed-empty text. `preisU.h` needs its comment updated, and the partner check should read amounts the same way. A test on a service's second Euro price should pin down the following. "12,50 €" stores 12.5 and "1.234" stores 1234. "1e3" and "12 5" store nothing, leave 30 in place, and show "'…' ist kein gültiger Fließkommawert" with the typed text.